The DC calibration window keeps the six coefficient texts and the first-channel choice only inside its widgets, and a run must ask the window for them through a getter. The values should live in state the caller owns and stay current as the user edits, so a run can read them even if the window was never confirmed. The accessor `Form19()` should also get a name that says it opens the instrument editor.

Today `DcCalibrationWindow::Texts()` builds a fresh `DcEquationTexts` by reading each `boxes_[i]->text()` and checking whether `option1_` is checked. `OnOk` calls it too. So whoever runs the calibration must hold the window alive and pull from its widgets. The equation window and the index list window are moving to caller-owned state, and I want this window to match them. I will take a `DcEquationTexts&` in the constructor and keep it as `texts_`. Each box is bound to `texts_.coefficients[i]` with `BindText`, and the 0/1 radio pair is bound to `texts_.startChannel` with `BindZeroOrOne`. `Texts()` goes away, and `OnOk` copies `texts_` instead. I could have kept `Texts()` as a thin wrapper, but that would leave two sources of truth.

The constructor sets the boxes to the start texts. So the binding has to carry those start texts into the caller's struct. It also has to keep working after `Reload()`, and after an instrument button fills the boxes by code rather than by typing. I am renaming `Form19()` to `InstrumentEditor()`. Tests need a `texts` fixture passed in. They should check that `texts.startChannel` stays 0 after an instrument is picked, and that typed values reach `OnOk`.